When the job list holds more rows than fit in its area, there is no scrollbar, so the overflowing rows cannot be reached or told apart from the rest. A scrollbar should appear beside the list, with the list narrowing to make room, and the mouse wheel should scroll it.

Today the job list draws its rows across the whole width it is given. Adding many file entries to the project and repainting probably just clips the extra rows, with no visible hint of overflow. What I want is this: when the content is taller than the area, a scrollbar is shown beside the list, and the list's width shrinks by exactly the scrollbar width from the geometry metrics. Placing the bar next to the list, rather than over it, keeps the row hit-testing for the stepper, entry and expand controls correct, because those are computed from the list width. Both the width and the scrollbar_shown state have to be exposed on list(), and the layout has to run again when the content changes.

For the test, I extend the existing click-and-typing test and push thirty "more.png" entries into the project. Repainting is probably asynchronous, so I wait until the list width drops below the full width. Then I check that scrollbar_shown is set and that the width equals the full width minus list_scrollbar_width. Finally I send a wheel event of -120 through on_wheel and assert the scroll offset becomes half of a DPI-scaled 58 px. That pins down the wheel step size.